The log pane is invisible to screen readers. Assistive tools address a text control by character offsets into one continuous text, but the log only knows lines and columns. Reading a line, a word or a style run, setting a selection by offsets, and announcing newly appended lines all need fast conversion between offsets and line/column positions. The log can hold a very large number of lines, so each lookup must stay fast at any size. The per-line memory cost must stay small, and clearing the log must reset everything.

Today TLogLines stores lines in fixed-size chunks of kChunkLines records. Each chunk keeps its bytes, its records and a row count for wrapping. Nothing records where a line sits in the log as a whole. One positional lookup is LocateRow, which walks the chunks by their row counts. An accessibility text interface works in offsets over the lines joined by line feeds. It asks for text at arbitrary offsets and sets selections that way. To answer, I have to map an offset to a line and column, and back. Summing line lengths from the top on every query would be linear in the size of the log. Screen readers query often, so that cost is not acceptable.

I don't want a full-width offset per line, because memory per line is the point of this class. Each chunk gets two things. One is a Start, the offset of its first line in the whole text. The other is a vector of uint32 Offsets relative to Start, reserved at kChunkLines like Records. A chunk's text stays far below 4 GiB, so 32 bits is enough. A running Chars_ holds the total text length. In Append, a line starts at 0 if it is the first line, and otherwise at Chars_ + 1, because of the line feed before it. When that line opens a new chunk, its start becomes the chunk's Start. After the record is pushed, Chars_ becomes start + length. Clear must zero Chars_ along with Count_ and Rows_.

PosOf does two binary searches and no walk. It clamps the offset to Chars_ and runs upper_bound over chunks by Start, beginning at the second chunk. Subtracting one from the result always lands on a valid chunk. A second upper_bound over that chunk's Offsets finds the line. The column is clamped to the line's Length, so the offset of a line feed maps to the column just past the line's last character. An empty log returns a default position. StartOf and OffsetOf both answer Chars_ for a line at or past Count_. OffsetOf clamps the column to the line's length. I also want IndexIn for word and text searches within one line. For narrow lines it searches the stored Latin-1 bytes in place. Wide lines are copied through Text(), because their bytes in the chunk may not be aligned for a QStringView.

Edge cases to keep in mind are empty lines, the first line of a chunk whose offset is 0, and the very first line, which has no feed before it. An offset equal to TextLength must map to the end of the last line. On the memo side, TextBetween has to clamp to the last line. The pane also needs to announce inserted and cleared text, give cell rectangles, and scroll to a position. Cell rectangles and scrolling are built on FirstRowOf instead.

A test should append more than kChunkLines lines, mixing empty lines and non-Latin text such as "ж". It should check that TextLength equals the joined string's size. For offsets at 0, 1, one well past the first chunk, and the very end, it should check that PosOf round-trips through OffsetOf. It should also check that the line number equals the count of line feeds before the offset. Finally, Clear should bring TextLength back to zero.